The on-screen dialog tests photograph the query parameters dialog and the properties window, but the search sheet is not covered, and neither is its advanced-criteria form, which the query parameters dialog's "Advanced..." button now opens. A page can show a clipped label or checkbox, change the sheet's size when the user switches tabs, or push the last tab out of sight, and nothing would catch it. Every page of both forms needs to be shown on a real display with a long folder selected and criteria filled in, checked for cut text, and saved as a picture to look at.

Today the fixture's one helper, photographier, shows a QDialog, waits for it to be exposed, then runs processEvents in a loop for 300 ms. After that it collects clipped texts with textesCoupes, saves a PNG under NORVANEL_CAPTURES and rejects the dialog. The sequence suits a single-page dialog. A tabbed sheet needs every tab made current in turn, and a capture and a check taken on each one, while the window stays open the whole time.

First I split that helper into parts. attendre(ms) holds the timed event loop, and enregistrer(dialogue, nom) holds the clipped-text check and the PNG save. photographier keeps its old behaviour by calling the two with the same 300 ms. Then photographierPages can show a CRechercheSheet and record its size once. For each entry in pages() it sets the page current through onglets(), waits, and saves the picture as "nom-" plus the page title in lower case. It also expects the size to be unchanged, because a sheet that resizes from tab to tab looks sloppy. I rely on the sheet providing pages(), onglets() and a titre() for each page. Those names still need a look in the sheet's header to confirm they are public.

textesCoupes needs a fix first. The sheet's explanatory labels probably wrap, and a wrapping QLabel's sizeHint reports one long line. Every wrapped label would then be flagged as cut. For a word-wrapped label I instead compare against the label's own width and heightForWidth at that width. That is what it truly needs to show all its lines. A label that does not wrap keeps being compared against its sizeHint.

The test data must put pressure on the layout. I build a CDoc holding a binder, a query with a path that contains a space, and a deep folder with an accented name. That folder is the selected object, so the domain page has a long path to show. The criteria from CCriteres::pourRecherche get values on every page: a pattern, the selected-object scope, an active modification date, a size test of at least 250 with a unit, two attribute states, and duplicates by name and size. That way no page shows only its empty state.

The sheet can also be built with no folder selected, from the document itself. That is the path rechercherDepuis takes when nothing is selected in the tree. I capture this case on its own. Without a selection the domain wording changes, and a tab bar can overflow, so I check that the last tab's rect ends inside the tab bar's width. The advanced form comes from CCriteres::pourCapture with the creation date active and uses the constructor without a target. It is walked page by page like the search sheet, since CParametresDlg now opens it.

The test pins down these points. No text is cut on any page of either sheet. The sheet keeps one size across its tabs. All tabs stay visible when there is no selection. The pictures are saved for a person to review. I also add the includes for QTabBar, QTabWidget, CDoc, CClasseur and the two search UI headers. CDossier and CCriteres are probably reachable through the headers already included, and I check that when it compiles.